Several gpsim-based test files each define their own identical struct pairing a plan signal name (e.g. "RB.0") with a gpsim pin name (e.g. "portb0"). This is duplicated boilerplate. The tests should share one common definition so that the pairing is described in one place and stays consistent.

The flip-flop test declares a local TPort in its anonymous namespace. It holds a Signal, as the plan names it, and a Pin, as gpsim names it. TDeviceRow uses it for two inputs and three outputs. The gate tests carry the same struct, down to the comments. The shared PlanCompile.h header offers TPlanPort for this pairing. I still need to confirm it has the same two string members in the same order, because the rows are built with brace initialisation.

I will include PlanCompile.h and drop the local struct. TDeviceRow's Inputs and Outputs arrays then become TPlanPort, and the other test files change the same way. I also need to switch every remaining use of TPort in this file: range-for loops over the outputs, and any helpers that take or return ports. If the header declares TPlanPort in a namespace, that needs a look. The existing gpsim runs are meant to check this: the outputs are compared with the simulation after each input step.